The helper that ends a call is named GiveBlocksBack, but it does more than return the call's blocks: it also clears the bound and large flags and resets the rest of the per-thread call state. The name should say that it closes the whole call, so readers at each call site don't miss the reset.

Right now GiveBlocksBack returns every block in t_call.blocks, clears the vector while keeping its capacity, and sets t_call.bound and t_call.large back to false. Its own comment says it "forgets the rest of it". So the name describes only the first step. In CallEnd, PreSynchronousRequest and PostSynchronousRequest both call it. A reader could easily think the flags survive. In PostSynchronousRequest that is exactly why `large` has to be computed before the call.

I'm renaming it to CloseCall and leaving the body alone. I'm not splitting the block return from the state reset, because every caller wants both together. The comment at the call site in PreSynchronousRequest still makes sense. Other call sites elsewhere in the project probably need the same rename, and I still need to check for them. There is no change in behavior, so a build plus the existing tests should be enough.